Reading a profile (INI) file hangs when the path names a FIFO or another non-regular file instead of a file. A call like GetPrivateProfileIntA on such a path blocks forever, waiting for a writer. It should instead behave as if the file were missing and return the default without waiting, as it already does for a folder.

IniTextRead currently opens the host path with a plain O_RDONLY and then reads in chunks up to kIniMaxSize. For a folder, the read fails, and the loop sets failed, which is what the "a folder, for one" comment was about. For a FIFO, though, the open itself blocks until some writer appears. Nothing after the open gets a chance to run, so the caller hangs. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG by closing it and returning nullopt. That also handles folders before any read is attempted, so that comment no longer fits. Checking with stat before opening would leave a window where the path can change between the check and the open. Checking the opened descriptor avoids that.

For a regular file, O_NONBLOCK should make no difference to the reads that follow. Errors from fstat also map to nullopt. The registry store Load has the same open-and-read shape and should get the same guard. A test should create a FIFO where a profile file would be and check that GetPrivateProfileIntA returns the default promptly.